The sweep that clears leftover temporary files from replacing writes also deletes folders. Any folder in a project whose name looks like kiv's temporary name is removed, with its contents, once its owning process is gone. Replacing writes only ever create regular files, so folders must be left alone. They belong to the user.

Today `remove_stale_replacement_temps` hands `remove_stale_temps` the owner parser `replacement_temp_owner`, a one-line wrapper around `own_temp_owner`. `remove_stale_temps` accepts an entry if it is a directory or a regular file. It then checks that the pid is gone and the entry is unlocked, and removes it. The `keep` callback sees only the name, so it cannot reject by type. Instead I will have each caller state what kind of entry it makes, with a `StaleKind` argument. The replacement sweep asks for files only. `PidTempFolder` asks for folders only, since it only ever creates folders in the temp dir. That also settles which lock check, file or folder, `unlocked` does, because `is_dir` now comes from the kind rather than the stat.

The wrapper adds nothing, so I will drop it and pass `own_temp_owner` directly. The header then no longer needs `<optional>` or `<sys/types.h>`. Any other callers of `replacement_temp_owner` probably need switching and still need a look. The header comment should point to `own_temp_name` for the name's form, since that name can now be shortened to fit.

Tests should check these cases in a project dir, all with a dead pid:
- A folder with a matching name survives.
- A matching regular file is removed.
- A matching file the git index lists is kept.
- In the temp dir, a matching regular file is not swept.